The geometry-shader vertex limit is worked out in two separate places. One is the GL 3.2 core path, where the limit is written into the translated source. The other is the EXT_geometry_shader4 path, where it is set as a program parameter. Both ask the driver for its maximum output vertices and its total output component budget, then cap the result. The two copies can drift apart, and if either one overruns the budget, linking fails and no lines are drawn. I want one shared limit that both paths use.

Right now `coreGeometryVertexLimit()` reads GL_MAX_GEOMETRY_OUTPUT_VERTICES and the total output component budget, and `prepareGeometrySource` uses it only on the non-EXT path, passing it into `translateGeometryStage`. `setGeometryProgramParameters` does its own copy for the EXT path. It queries the `_EXT` enums, calls `geometryVertexLimit(maxVertices, maxComponents, kGeometryComponentsPerVertex)` and sets GL_GEOMETRY_VERTICES_OUT_EXT. That is the same computation written twice. If one copy changes, say in the per-vertex component count or the capping rule, the other path can ask for more vertices than the driver's budget allows, and the program fails to link.

The EXT enums have the same values as the core ones, so the core queries work on both paths. I'll rename the helper to `driverGeometryVertexLimit()`, since it now describes the driver rather than the core stage. Both paths will call it, and the comment above it will say why the cap exists for both. I need to confirm that the helper's body passes `kGeometryComponentsPerVertex` to `geometryVertexLimit` the same way the EXT block did. Otherwise the EXT path would quietly change behaviour. I also considered leaving the EXT block alone and only sharing the pure `geometryVertexLimit`. That would still leave two sets of driver queries to keep in step, so it gains little.

Edge cases: on a driver that reports zero or small values, both paths should now get the same clamped number. A test should check that `geometryVertexLimit` respects the component budget, for example a large vertex maximum with a small component budget. Where a context is available, it should also check that the EXT path and the translated core source end up with the same vertex count. I should also search for any other callers of the old helper name.